The header for data problems describes difference checks (future events, before birth, great age, long after death, around marriage) as if they already run. Nothing is checked yet, so readers are misled. The comments should state plainly that these checks are still to come.

The file-level comment says the checks of each kind of difference have their own place here. The comment on CheckDifferenceProblems says it writes each problem found with WriteProblem. Both describe behaviour the function does not have yet: its body is empty and reports nothing. Someone reading the header would trust that a birth after an event, or an age past some limit, gets flagged in red. They would then take a clean report as proof of clean data. I am changing only the wording. The top comment will say the checks are still to come. The function comment keeps the list of intended checks and says WriteProblem is how problems are to be written. It will end with "Still empty: checks nothing."

I am not adding a placeholder diagnostic or a stub that warns at run time. That would put noise into reports. The signature stays as it is, so callers need no change. The same honest wording belongs in the other headers with empty bodies: the ancestral loop search, the loop and trailer sections, and AddRelativesEvents. With comments only, there is no behaviour for a test to pin down.